The firmware file chooser's title, "Select firmware file...", is passed through the translation table. When a language mapping is loaded, the dialog shows a translated title. The title should appear exactly as written, because a chooser's title is meant to be used as it stands.

Right now launchFirmwareFileChooser wraps the literal in TRANS before handing it to makeFirmwareFileChooser. That means any active LocalisedStrings mapping replaces the title. The project's rule is that a chooser title is used untranslated, so the TRANS call is simply wrong here. The fix is to pass the plain string and leave a short comment saying why, so nobody adds TRANS back later. I won't move translation into makeFirmwareFileChooser or add a flag. The title should just not be localised. Other TRANS uses in this file, such as possible error messages, probably still need a look, but they are a separate matter.

The test should install a mapping that does translate "Select firmware file...", and assert that TRANS really changes it so the check isn't vacuous. It then launches the chooser and collects the top-level window names, since JUCE's own dialog carries the title as its window name. The case left out is the platform dialog: it shows the title where the test can't read it, so the test skips when isPlatformDialogAvailable is true. It also has to clear the mappings and reset the chooser afterwards.